The batch command's configuration type, BatchSpec, is poorly named. It is not a specification. It is the request a user makes for one batch run: the correlation set, the unit selection and the items to compute. The name should say what it is, consistently across the CLI, the computer, the tests and the benchmark, with no change in behaviour.

Today the parsed batch arguments carry a BatchSpec holding a pointer to the CorrelationSet, the unit selection from PresetSelection, and the list of Item values. BatchColumns and BatchComputer both take it by const reference, and BatchComputer keeps a copy in spec_. The thing describes what one run asks for, so I am renaming it BatchRequest. The field names set, units and items already read well and stay as they are. Every variable and parameter named spec becomes request, and the member spec_ becomes request_. A type alias would keep the old name around and blur the point, so I am doing a full rename instead.

The header declaring the struct, BatchColumns and BatchComputer's constructor and member needs the same change. So do the CLI's BatchArgs, ParseArgs and BatchCommand, the test helper Spec, which becomes Request, and this benchmark, whose lambda captures the request by reference. Nothing functional changes. The existing tests for column counts and row independence should pass unchanged apart from the names, and a clean build is the real check that no use of the old name is left.